Each test fixture carries its own copy of the check that a window has closed, and the copies differ. The options window test flushes deferred deletes once and checks immediately. The backup test polls for up to 8000 ms. Other suites call unloaded<T>() or viewUnloaded(). Asserting that a window stays open is written as the negation of the close check. I want one shared way across the test suites to wait for a window to close and to confirm that it is still open, so closing behaviour is checked the same way everywhere.

Today the options window fixture has a static unloaded() helper. It sends posted DeferredDelete events once and then returns whether FormInstance<frmOptions> is no longer loaded. The backup fixture instead polls with QTest::qWaitFor for up to 8000 ms. Other suites call their own unloaded<T>() or viewUnloaded(). So "the window closed" means different things in different suites: one flush in one place, a polling wait in another. A close that needs more than one turn of the event loop could pass in one suite and fail in another. Writing "stays open" as EXPECT_FALSE(unloaded()) also reads badly, and it makes a check for the open state run the close-waiting logic.

I'll drop the local helper in this file and include a shared tests/support/WindowWaits.h. It gives Wait_Unloaded<T>(), which waits for the FormInstance to unload, and Still_Loaded<T>(), which states the open case directly. I'm not going to make unloaded() more clever in one fixture, because the sibling suites need the same thing, and one templated helper covers frmOptions, frmBackRest, frmLoadLib, frm3DDrw and frmDisLibNames. Still_Loaded should not wait out a full timeout just to confirm nothing happened. Its exact behaviour, whether it flushes deferred deletes before checking, still needs a look when I write it.

The call sites change as follows. After OK or Cancel I use Wait_Unloaded<frmOptions>(). In the refused-save case, where the edits are kept, I use Still_Loaded<frmOptions>(), and the explicit FormInstance<frmOptions>::unload() cleanup stays. Other suites move to the same helpers. Where fixtures also drop their per-test unload and reset, the shared base class probably has to take that over, and I should check that. The tests should keep pinning down the same things: OK with no edit only closes, Cancel after Apply leaves the one queued request, and a failed store keeps the window open with Apply still enabled.